The personal centre tab is still an empty placeholder. It should become a real profile screen showing the account's picture at the top, followed by grouped rows, some with small icons at the left. The shared grouped list cannot do this today: rows have no left icon, and nothing can sit above the first card and scroll with it.

Today GroupedList builds one QVBoxLayout inside the content widget, with kMargin on every side, and puts the section cards into it. A Row can carry a picture at the right end, an accessory, and a chevron, and the title always starts at a fixed kTextLeft. The profile screen needs two more things: a full-width header that scrolls with the list, and icons at the left of rows. For the header, putting it in the margined column would inset it, so I nest the column inside an outer layout that has zero margins and spacing. The header goes in the outer layout first, reparented to the fresh content widget each time setSections rebuilds. setHeader stores the widget in a QPointer, deletes any previous one with deleteLater (unless it is the same widget), and rebuilds. It probably has to survive the old content being deleted, which is why it is reparented before that. Passing null removes the header.

For icons, pictures come in different sizes, so each one is centred in a fixed 30-point area after the card margin, and the title starts at kIconSlot (50). This keeps titles lined up across rows. A test should check that the header sits above the first section at full width, that calling setSections again keeps it, and that titles line up on rows with icons of different sizes. The main frame also has to create the profile and settings screens.